Today, each time the user switches to a different track while streaming, the sending VLC is stopped and started again. A switch therefore takes a noticeable time to reach the receivers and breaks the stream. I want the running sender to take a new track without being restarted, and the change should reach listeners quickly. If a VLC cannot be steered this way, it should still stream as it does now.

Right now `vlc::sending` builds a VLC command from `--sout-keep`, the play list's `#EXTVLCOPT:` lines (turned into `--` options), and the play list itself. That VLC has no way to take commands, so the starter has to kill it and launch a new one for every track change. I am adding a second builder next to it. It keeps the same treatment of the option lines: strip the prefix, skip lines that end up empty, put `--` in front, and append the play list last. On top of that it adds the `oldrc` extra interface on a unix socket, with `--rc-fake-tty` so VLC accepts commands there. Because the sout options become global arguments rather than per-item options, entries queued later over the socket are streamed as well. I am also lowering file, mux and udp caching and setting dts-delay and clock-jitter to 0, so a switch reaches the wire sooner.

Changing `sending` itself would be the wrong move. VLCs without the control interface, and the fallback path in the starter (`noControlPath_`), still depend on the old command exactly as it is. A test should check the exact argument order, with the socket path placed right after `--rc-unix`. It should also check that the prefix is stripped, that empty options are dropped, and that the play list comes last.